The export and script commands each carry their own copy of the guard that refuses to overwrite a dialogue file, or the input's own file, when the output name points there. The two copies should stay in step, so both commands reliably protect dialogue files when names are swapped.

Today RunExport and RunVoscript each read the output's header. Each refuses when the output carries the dialogue signature, or when platform::SameFile says the output is the file the document was loaded from. Each prints "is a dialogue file; not replaced by …" and returns kExitFailure. The two blocks differ only in the noun, "an export" versus "a script". Keeping them apart invites drift: a fix to one check, such as the same-file case, could miss the other.

I'll move the check into one helper next to HasDialogueSignature and LoadDocument. It takes the output path, the loaded document and the noun for the message. It prints and returns true when it refuses, so each caller shrinks to a single early return. Passing only the noun keeps each command's message text as it was. The header needs the helper declared as [[nodiscard]], plus an include of <string>. Tests should pin, for both commands, a refusal with the exact message when the output is a signed dialogue file and when it is the input itself, and no refusal for an ordinary file.